Several small modal dialogs each carry their own copy of the same setup code. The two-phase Create sets the block-events style, creates the wxDialog, builds the controls, fits the sizer and centres the window. The OK/Cancel button row is assembled by hand with OK as the default. There are also empty bitmap and icon resource stubs. The copies are identical or nearly so, and they drift whenever one is edited. The dialogs should keep looking and behaving exactly as they do now, with this setup written once and shared.

In the account request dialog, CAccountRequestDialog::Create is the usual pattern. It sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the translated caption and the name "dialog", runs CreateControls, applies SetSizeHints if there is a sizer, and centres the window. Arrange builds a wxStdDialogButtonSizer by hand with a default OK button and a Cancel button, and adds it centred with wxALL and a border of 5. GetBitmapResource and GetIconResource only return null objects. CSubUserInfo, CTrackingReportDlg, CRemoteMailAccessEdit and CMailFilterDlg repeat the same Create and button code. Their Init methods only reset members to defaults.

I'll delete the local Create and the resource stubs. The class should then get Create from a shared base, probably through gui/dialogframe.h, though I still need to confirm what that base offers. I'll also check that each header drops the matching declarations. For the buttons I'll add a helper, AddOkCancel, in gui/formrows.h. Its defaults must match the common case: centred, wxALL, border 5. CSubUserInfo passes a border of 8 explicitly, so the helper needs optional flag and border arguments rather than a fixed layout. A shared base is better than a macro or a copied template because it stays one piece of typed code.

Edge cases: CMailFilterDlg also needs wxWS_EX_VALIDATE_RECURSIVELY. That flag has to be set in its constructor before Create, and the shared Create must add wxWS_EX_BLOCK_EVENTS to the existing style without wiping it. Removing Init means the members need in-class default values in the headers, for example m_smsMode = 2 and m_satType = -1. A test should check that OK is the default button, that the button row's layout is unchanged, that the dialog is sized and centred, and that recursive validation still works in the mail filter dialog.